Two problems in the report editor control let a document change when it should not. First, switching into or out of full screen moves the control into a window with a different font. The editor then takes on that window's font as the document's default font, and it marks the document as modified. A later save writes the window's font, such as a 9pt size, into the file in place of the font the document was opened with. Second, after a document is protected as read-only, the undo and redo entries in the Edit menu and on the tool bar still change its text. Protection should block every editing path, and the document's font should survive full-screen switches untouched.

Today DocumentEditor is a QTextEdit subclass that only overrides the mime-data hooks. QTextEdit reacts to a FontChange event by copying the widget font into the document's default font. The control changes parents when it goes full screen, so it picks up a different inherited font, and the document's default font follows. That change also sets the document's modified flag. The user then sees a document that is dirty without having been edited, and the next save writes the host window's font size. I don't want to fight the widget's font itself, because the widget should look right in whichever window holds it. What must not change is the document. So I'll override changeEvent. For a FontChange, I record the document's defaultFont and isModified, let QTextEdit handle the event, and then restore both. Every other event type goes straight to the base class.

Another option is to block the reparenting font propagation, for example by pinning the editor's font. That would change how the editor looks in each window, and it would not cover other sources of font change. Restoring after the base handler is narrower and keeps the rendering behaviour intact.

For undo and redo, the menu and tool bar are wired directly to QTextEdit::undo and redo. Those go through the document's undo stack even when the editor is read-only, so protection does not stop them. I'll add TOfficeControl::undo and redo, which do nothing while editor_->isReadOnly(), and point all four actions at them. I'll declare both methods in the header next to findText. Cut and paste already respect read-only in QTextEdit, and the keyboard shortcuts go through the editor's own read-only checks. The commands still need to work normally once the protection is lifted.

Tests should cover the following:
- Host the control in a widget with a small font, then toggle full screen on and off several times. After each toggle the document's default font should equal the one it opened with, and the document should stay unmodified.
- After a save, the file should not contain the host's font size, and a reload should give the document's default point size.
- A protected document should keep its text through every undo, redo, cut and paste action, and through the key sequences for Undo, Paste and Cut.
- Once the protection is lifted, undo should take effect again.